The plain-application GUI test carries its own copy of the shared test main(), with its own offscreen-platform setup. The two copies can drift apart. The test should run through the shared GUI test main and still get a plain QApplication, as an embedding tool does, while other GUI tests keep the program's application object.

The shared GUI test main() does three things. It sets QT_QPA_PLATFORM to offscreen on non-Windows builds when the variable is empty. It initialises gtest. It then constructs a toolkit::TApplication. The PlainApplicationTest file repeats all of that in its own main(), and the only difference is that it builds a plain QApplication. That is the one thing the test needs, because it checks that the missing-file message box still appears when TMainForm runs under an ordinary QApplication, as it does inside an embedding tool. The duplicate is kept only because of that single line.

I'll let the shared main choose the application type with a compile-time switch, SHIPPLANNER_PLAIN_APPLICATION, and remove the copy from the test file along with its QApplication include. A runtime choice isn't needed, because each test binary is built against one main. The build files still need a look: the plain-application test target has to link the shared main and define the macro, and no other target should define it. The existing assertion on the box text stays as it is and pins down the behaviour.